The flash simulator can tear the k-th mutating operation when power is cut. Nothing records which operations a run actually performed, in what order, or on which partition. A power-cut sweep therefore cannot learn how many cut points exist, and cannot say which operation a given k lands on, especially when work is split across child processes. I want an opt-in trace, turned on through an environment variable, that lists every erase, program and bad-block mark with its process and counters. Refused operations and non-mutating calls such as locking must stay out of it.

Today power_cut_due bumps two counters for each mutating operation: the per-device state.operations and the per-process g_process_operations. It then decides whether this operation is the one to tear. Erase calls it once per block, program once per unit, and mark_bad once. Those counts are never exposed. A sweep that wants to try every cut point has to guess how many there are. It also cannot map k back to an operation when the erase program runs as a child.

I'll hook the trace into power_cut_due, because that is the single place every counted operation passes. An Operation value tells the trace which kind of operation it is. Refused calls return before reaching that point, so they stay out of the trace. Each line holds the pid, the process counter, the partition path with ".flash" taken off the side path, the operation name, and the partition counter. The file is opened with O_APPEND so lines from several processes stay whole. The descriptor stays open while the variable names the same path, because a sweep can trace tens of thousands of operations. If the path changes, I reopen. If the variable is unset or empty, I do nothing. If opening fails, the trace is silently skipped and the operation goes ahead.

The test runs a child that erases two NAND blocks and programs two pages. It then does one NOR write, a lock (not counted), a mark_bad, and one misaligned program that is refused. It checks the exact text. The process counter runs 1 to 6 across both devices, while each partition keeps its own count, so the NOR entry is 1 and mark_bad is 5. The pid in the trace must be the child's, not the parent's.